At start, the automatic log-in ("Auto") lets a user in without asking, even one with a password. The user file should decide whether a password is needed. If it cannot be read, because another copy holds it or it is damaged, the dialog must ask.

The start-up session decides whether "Auto" may skip the log-in dialog. To decide, it must ask the user file whether that user has a stored password. A blank password counts as no password. The hard case is the lock test: a helper process holds the user file, `LoadUsers` fails, and the user sees the single "another copy" message. In that state the answer is unknown. Treating it as "no password" would let a protected user in silently, so `NeedsPassword` should fail closed and return true. It should also add no second message, so the sink still holds exactly one text.

In the existing test I check both branches with a separate `CUserFile` reader on the same folder. When the lock is free, I first close the writer, then confirm that Helen's blank password means no password is needed. When the helper holds the lock, I call `SetWaiting(2, 5)` before asking. That probably keeps the reader's wait for the lock short, so the test does not stall before the helper is released. The session tests elsewhere cover the dialog being shown with the name filled in.